The sweep table's column headings are always Russian, even when the program runs in English. The headings should follow the language the program was started in, so that an English run shows English headings here, as the journal table and other windows are meant to.

NewSweepTable builds a QTableWidget with one column per entry of sweep::SweepHeadings(), and every heading item goes through RussianText. SweepHeadings takes no language, so the headings come out Russian whatever language the run chose. The program now settles its language at start and exposes it through ProgramLanguage() from common/language/Language.h. The journal model already passes ProgramLanguage() to ColumnHeadings and ShownCells, so the sweep sheet should take the language the same way. I think that is better than translating the strings here with tr(), because the sheet layer would then keep Russian as its only source and the two tables would drift apart.

SweepHeadings therefore needs a Language parameter. Every other caller of it has to pass a language too, probably including CSV export, and I still need to check those. The RussianText wrap stays. I am not sure yet what it does to English strings, so that needs a look. A test should check that the headings for English and for Russian differ, and that the column count is the same for both.